The Modbus slave and the YDT device simulators each carry their own copy of the fault-scheduling logic: a sticky fault, a queue of one-shot faults, a clear operation, and the "take the next fault" step. The two copies should become one shared piece, so the behaviour stays the same in both and only one place needs fixing.

Today ModbusSlave keeps m_fault, which starts as {None, -1}, and a vector m_once. NextFault pops the front of m_once if it has anything and otherwise returns the sticky fault. YdtDevice does the same thing with its own Planned struct. The one difference is the field name: Modbus calls it kind, YDT calls it fault. I want a small class template over the fault enum. It holds the sticky entry and the once-queue and offers Set, Once, Clear and Next, with a Planned struct using kind and param. Each device keeps its own mutex and calls into the plan while holding the lock, so the template needs no locking of its own.

I am keeping the local names Fault and Planned as aliases, so HandleRtu, HandleTcp and Answer change as little as possible. YDT's switches move to p.kind, and its forced path still builds Planned{forced, -1}. A test should check four things in both devices:
- a one-shot fault comes before the sticky one;
- one-shot faults come out in FIFO order;
- Clear empties both the queue and the sticky entry;
- the default is None with param -1.